Returning from a compact interpreter frame spends too long emptying its local slots. Most slots hold plain numbers, yet each slot goes through a full clear. Frame teardown on the hot call path should be cheaper in that common case, and strings, arrays and objects must still be released as promptly as before.

Today dropFrame restores the caller's frame, deletes extras if present, and then calls clear() on every one of the first `used` slots in f.locals. That clear probably has to check for a reference-counted body and possibly release it, and it is inlined into an always_inline function on every return. Most locals are numbers, so most of that work and code size is wasted. I want a tight loop that uses clearPlain for the plain values. The first time isCounted() is true, the loop hands the rest of the range to a separate noinline clearSlots, which clears every remaining slot with the full clear.

I am not adding a per-slot branch between clearPlain and clear. The point is to keep the inlined loop small and keep the release path out of line. Once one counted value shows up, the remaining slots go through clear, which handles both kinds.

Edge cases matter here. If used is 0, the loop does nothing. The counted slot must be cleared inside clearSlots and not skipped. Slots past the first counted one must still be emptied, whatever type they hold. Release order stays front to back, as before.

I need to check that clearPlain exists on Value and leaves a slot Empty. A test should run a function whose locals mix numbers, strings and objects in different orders, and include a counted local that appears after several numbers. It should then confirm that the objects are released at return, just as the tree does.